LEAX and LEAY sit at the heart of counting loops in 6809 code, such as "leax -1,x / bne", so their flag update runs on nearly every pass. The way they now set Z costs more than it should on that hot path. I want them to be cheaper in the common case, with exactly the same register and flag results.

Right now leax and leay store the effective address and then rebuild cc in one expression. It masks out cc_bits::z and ORs it back in when ea is zero. That makes a read-modify-write of the whole byte with a select in it, every time. In a counting loop the index is almost never zero: it reaches zero once, when the loop ends. So I would rather branch on ea != 0, mark that branch [[likely]], and clear Z in place there. The rarer branch sets Z. The result is the same for every ea: Z is clear for nonzero, set for zero, and no other cc bit is touched. The comment should say why the branch is ordered this way. I leave leas and leau as they are, since they do not touch flags at all.

A branchless form is also possible, but the hint tells the compiler which path to keep straight. Whether this really helps depends on the generated code, so I should look at it.

For tests, existing coverage of LEAX/LEAY should still pass. The cases to pin down are Z set on reaching zero, Z cleared on a nonzero result when it was set before, and N, V and C left unchanged. A loop such as "ldx #20 / leax -1,x / bne", which the new bank test already uses, exercises this directly.